QR targets printed on sheets that are bent or curled are often not recognised. The expected code's modules are read through the code's fitted grid, and on a curved sheet that grid drifts off the real modules across the code. The sheet then fails the disagreement limit even when it is plainly the right target. When such a code is accepted, its reported corners also follow the flat fit, not the actual sheet. Bent codes should be recognised and their corners placed correctly. A code that is merely similar to the target must still be rejected.

Today `decode` walks every found code and builds its `moduleGrid`. It samples the binary image at each module centre of the model that lands inside the frame. It then thresholds the samples against their own mean and counts the modules whose darkness matches the model. The code is kept only with at least `kMaxDisagreeingModules + 1` samples and at most `kMaxDisagreeingModules` disagreements. The existing comment puts these at ten samples and nine disagreements. The grid is the homography plus a single alignment-pattern correction. That is fine for a flat or gently warped sheet. But a curl lets the sampled centres slide by a module or so over parts of the code, and those regions then disagree wholesale.

The grid class is gaining `refineLocally`. It searches a lattice of small windows for the shift that best fits the expected modules, then interpolates those shifts across the code. I want `decode` to use it without weakening the check. Refinement only makes sense when the code is already roughly right, so I attempt it only when at least 70% of the sampled modules agree. Below that, the candidate is probably another code or a bad detection, and searching would only manufacture agreement.

The danger is that refinement maximises agreement by construction. A near-miss code can gain a few matches just because the search lined up some windows. So when a code passes only after refinement, I demand a tighter margin, at most four disagreeing modules instead of nine. When the code already passed on the plain grid, the refined grid only has to clear the normal nine-module limit for its corners to be used. If refinement fails, or the refined grid scores worse than that, the code stays accepted with its plain-grid corners. In every case I keep the rule that a judgement needs at least ten samples inside the frame. Whenever the refined grid is used, the reported `mImageCorners` come from projecting the template's corners through it, so the corners follow the bent sheet.

The sampling now appears twice, once for each grid, so I am pulling it into one helper. The helper counts a module as dark when the binary value is 0, rather than comparing against the sample mean. The binary image is already 0 or 255, so this is the direct reading. It also fixes an odd case in the mean rule: if every sample had the same value, no module on either side could ever match. The helper also hands back the in-frame sample count, which the ten-sample floor uses.

Tests should cover the following. A synthetically curled target that fails on the plain grid is accepted after refinement, and its corners lie on the curled outline. A different but similar code that only gets within a handful of modules after refinement is rejected. A flat target is still accepted. A candidate under 70% agreement is rejected without any refinement. A code partly out of frame with fewer than ten in-frame samples stays rejected.